When a download starts, the window counts the lines of the chosen image again before sending. It does this even though the background image check has already read that same file. Pressing Download right after choosing a file should not mean a second read of the image just to fill in the progress total. Instead, the download's progress should reuse what the check found for that exact file. The unreadable-image message should live with the other user-facing texts, so the texts stay in one place.

CheckImage reads the chosen image in the background and keeps the resulting summary only long enough to build the tooltip and progress text. StartProgress then calls CountLinesOf on the same path, which scans the file a second time. The summary already holds a lines_to_send count, so I'll keep the newest check's result on the window as a path plus summary. StartProgress can then take the total from it when the path matches. I considered keeping only the count, but keeping the whole summary is cheap and leaves it available for later use.

The edge cases are about staleness. CheckImage clears the kept result the moment a new check begins, so an older file's summary can never stand in for a newer one. The show callback still bails out when image_checks_ has moved on. It stores the result only when the summary exists, so an unreadable image leaves nothing kept. StartProgress also compares paths and falls back to CountLinesOf whenever they differ or no check has finished. That covers a download pressed before the background work is done.

At the same time I am moving the file's constant into ui/texts.h as ui::kImageUnreadable, alongside the progress strings. I am also switching calls from platform_ to the narrower window_ and background_ members that the constructor now takes from Platform. Tests should pin three things: a download after a finished check uses the check's count without rescanning; a download before the check, or for a different path, counts the lines itself; and choosing a new file discards the old result.